The notice constants are becoming translatable entries that carry a context and the Japanese source, instead of plain string views. The routine that collects every notice text into a list of QStrings still expects plain strings. It has to keep producing the same Japanese wordings for each fixed notice and for the corrected-values notice. Otherwise whatever depends on that list breaks or silently changes.

Today `noticeTexts()` walks a braced list of `std::string_view` constants and converts each with `qs`. Only `kPeerListFullText` is already a structured text; it gets wrapped by hand in `std::string_view(kPeerListFullText.source)`. Now the other constants follow the same pattern. That covers the JIS, not-connected, hold-time, send/answer/connect/bind/socket-event, address/port and glyph-damaged texts. They are declared through `VRQ_TEXT` with contexts such as "TcpLink", "Fields", "Replies", "DeviceSettings" and "Titles". So the bare names no longer fit a string_view list. `correctedValuesText(all)` also appears to return a message object rather than a string.

I'll take `.source` from every constant. I'll spell the list as `std::initializer_list<std::string_view>` so that deduction doesn't depend on what type `.source` is, and each element converts on its own. For the corrected-values entry I'll use `.japanese()`. This list is about the Japanese wording, not whatever language the UI is set to, so calling a locale-dependent accessor would be wrong. The hand-written char literals below stay as they are.

A test should pin down that the list is unchanged: same length, same Japanese strings in the same order.